When memory runs out while upload data is being queued for hashing, the failure is not handled cleanly. Bookkeeping can be left claiming work that was never queued, so anything waiting on it may hang. A duplicated file descriptor can leak, and an exception can escape into libcurl's read callback. An allocation failure should instead surface as an ordinary, reported upload error with nothing left behind.

In `HashWorker::add`, I bump `inFlight_` and `file->queuedTasks` before `tasks_.push_back`. In `HashWorker::catchUp`, I bump `queuedTasks` first too. If the push throws `std::bad_alloc`, the counters already say a task exists that no worker will ever retire, so whoever waits for them to drain is stuck. The cheapest fix is to push first and increment afterwards. The increments cannot throw, so a failed push leaves the worker exactly as it was, without any rollback code. The `block.assign` copy happens before the lock, so a throw there touches no state.

`QueuedDigest::catchUp` duplicates the descriptor with `F_DUPFD_CLOEXEC` and hands it to the worker. If queuing throws, `own` leaks and the exception propagates. I catch `bad_alloc` there, close `own`, set `errno` to `ENOMEM` and return false like the other failure path, leaving `covered_` untouched. Callers of `catchUp` probably read `errno` on false, and that still needs a look. `readForSending` runs under libcurl, so it catches around `digest.add`, records a `fault` and returns -1. A test should inject an allocation failure and check that `queuedTasks` and `inFlight_` are unchanged, the descriptor is closed and `covered()` has not advanced.